Today every Zigbee event listener gets its data as a long list of positional arguments, and the data indication alone has twelve. The status-only responses (permit joining, bind, unbind, leave, reset) deliver just a status byte. So one listener registered on several of them cannot tell which response fired. I want each event to arrive as a single record with named fields, and a status-only response to say which response it is. Registration must still refuse a listener of the wrong kind for a key, and dispatch must behave as it does now.

Right now a listener is a `ZbListener<Args...>` holding a `std::function<void(Args...)>`, and each key has a type alias such as `ZbStatusListener`, `ZbGwStatusListener` or the twelve-argument `ZbDataIndicationListener`. `registerListener` walks `kListenerKinds` and calls an `accepts` function pointer that does a `dynamic_cast` to the expected listener type. The dispatchers call `fire<ListenerType>(key, args...)`. Five keys share `ZbStatusListener = ZbListener<uchar>`. When a component registers one record on bind, unbind, leave and permit joining, its callback gets a bare `uchar` and has no way to learn which of those answered. The data indication callback takes twelve positional parameters, so it is easy to get one wrong, and adding a field later would break every listener.

My plan is to give each event a record type with named members. The status-only ZDP responses get a record that carries the response key next to the status, so `r.response` and `r.status` are both available. The gateway status event gets a record with `status`, `error` and `extra`. The data indication gets a record with destination and source mode, address and endpoint, profile, cluster, payload pointer and length, the broadcast flag and the security status. Listeners become callbacks taking `const Record&`.

For the kind check I want to drop the `dynamic_cast` table. Each listener type can report a kind value through `kind()`, with a static `kindOf()`, and the table stores that value instead of a function pointer. I also want the table generated from one list of (event, listener type) pairs that lives beside the event keys in a separate events header. Then the table and the typed `fire<EVENT>(...)` cannot drift apart. The hand-written table already had one row per key and nothing stopped it from disagreeing with the dispatch calls. Comparing enum values also makes the check cheap and independent of RTTI.

Some behaviour has to stay exactly as it is. A refused record must not end up in any list, so unregistering it afterwards still returns -1. The null-listener check stays first. Removal during dispatch, including a listener removing itself, must still suppress later calls, and concurrent register/unregister against a dispatcher must stay safe. I am not changing the registry's locking, only the payload shape. The data record's address and payload fields are probably pointers into a buffer that only lives for the duration of the call, so listeners should copy what they keep. Also, the destination a listener sees is the root's network address rather than the broadcast address the frame carried.

Every agent that uses `ZbStatusListener`, `ZbGwStatusListener` or the old data listener signature has to move to the record forms. Each dispatch method in the interface also has to build its record. The events and listener declarations leave the interface header, which will include the new events header instead.

The unit tests need three things. First, each key rejects the record kinds of the others: data, state-change and ZDP-response listeners crossed against the data indication, gateway status, leave and reset keys, followed by a check that the refused records were never listed. Second, one listener registered on the four status-only responses receives the right pairs of key and status in order. Third, the existing removal-during-dispatch, concurrency, status-change and announcement tests should be ported to the new types unchanged in intent. An adapter-level test should also drive a real data frame with a non-default security byte and a broadcast destination, and check every field of the record.